The pricing `Rates` fields use PascalCase names (Input, Output, CacheWrite, CacheRead), while the project style uses snake_case for data members. Also, `RateFor` and `RateLookup` sit in the public pricing header even though only the implementation and tests use them. Both should be fixed without changing behaviour.

Right now `Rates` exposes `Input`, `Output`, `CacheWrite` and `CacheRead`. The public pricing header also declares `RateLookup` and `RateFor` next to `Cost`. The codebase is moving all struct members to snake_case, along with other structs such as model events and token stats. So I am renaming these fields to `input`, `output`, `cache_write` and `cache_read`. I am also moving the lookup helpers into a `pricing/internal.h` header, so the public surface is just `Rates` and `Cost`. `Cost` still sums input, output, cache creation and cache read, in that order, and divides by 1e6. It still returns 0 when no rate is found.

Because of the move, every file that uses `RateFor` must include the internal header. That means the pricing implementation and this test file. Other users of the old public declaration probably need a look too. Here, `ExpectRates` only needs the new field names, and the `RateForTest` cases should pass unchanged. That shows the rename and move do not change any lookup results or the order of entries in the table.